Our test suites have two separate helpers for capturing what the firmware prints to standard output. One hands back the text through `Text()`, which can be called more than once. The other uses `Stop()`. Anyone writing or reading a test has to remember which helper belongs to which suite and what its method is called. The hardware tests, including the clock-sync tests, should capture console output the same way the config tests do, with one name for getting the captured text. Their existing expectations about the printed messages should keep holding exactly as they do now.

In the clock-sync tests, each check of printed output builds a `CaptureOutput` (`out`, `looping`, `again`), runs the code, and then calls `Stop()` to get the captured string. That string goes to `hwtest::ExpectContains`, or is kept in a local `text` for several checks. Separately, the config tests carry their own `ConsoleCapture` class. It starts gtest's stdout capture when it is constructed. `Text()` ends the capture on the first call and caches the result, so later calls return the same string. If the test has failed, the destructor writes the captured text back out.

So there are two helpers doing the same job under different names. I am moving `ConsoleCapture` into a shared support header as `testsupport::ConsoleCapture`, and the config tests will pull it in with a using-declaration. The hardware tests should then speak the same vocabulary, so every `Stop()` call on a capture becomes `Text()`. How `hwtest::CaptureOutput` relates to the shared class still needs a look. Probably it should become an alias or thin wrapper over it. Whatever form it takes, it has to offer `Text()` with the same end-on-first-call, cached-after semantics.

I could keep `Stop()` as a second spelling, or let the hardware helper stay independent. Both leave two words for one operation, and that mismatch is the whole complaint. `Text()` is also the better name. It reads as an accessor, and the shared class allows calling it more than once, which "stop" would not suggest. I am keeping the expected strings themselves untouched, because this is a rename of how the text is fetched, not of what the firmware prints.

The edge case I care about is sequencing. gtest's stdout capture does not nest, and in these tests one capture object is still in scope when the next is created. In the unreadable-RTC test, `out` is alive when `looping` and `again` are made. In the day-behind test, `out` is alive when `again` is made. This only works because each earlier object's text is fetched, which ends its capture, before the next object starts capturing. The order of calls already ensures this, and it must stay that way after the rename.

Since `Text()` ends capture on its first call, the later destructor runs no second capture. The destructor's dump-on-failure will show the cached text, which is what you want when one of these expectations fails. In the clock-retry test the text is stored once in `text` and then checked several times, which also works unchanged.

The other hardware test files that call `Stop()` need the same rename, including the RTC register, GPIO and analog-input tests. There, a bare call used only to end capture becomes a bare `Text()` call. No new test is needed for this file: its existing expectations on messages, step sequences, set-call counts and log codes are what should stay green. If the shared helper gets a test of its own, it should check that `Text()` returns the same string on a second call, and that a second capture works after the first one's text has been taken.